The preferences store classes (the ini-file store, the per-user file store, the no-op store and their shared base class) name their data members with a capital F prefix, such as FFileName, FLines and FPath. These names look like types or methods and do not match the m_ style for members in Qt code, so readers have to check each time whether a name is a field, a call or a local. All of these members should follow the m_camelCase convention. Behaviour, saved files and the public accessors must stay exactly as they are.

Today the ini store keeps its state in FFileName, FLines, FSection, FDecimalSeparator, FLoadResult, FWritable and FDirty. The registry-like store has FFileName, FRoot, FCurrent, FOpen, FWritable and FChanges. The base class TPreferencesMan holds the current key path in a protected FPath, which the ini store and TNonePreferencesMan write in OpenKey and CloseKey. Inside the method bodies, these capitalised names sit next to PascalCase calls like Load, FindEntry and OpenSection. In a line such as "FLines[at] = line" or "FSection = FLines.size() - 1", nothing in the name says it is a field.

I want to rename only the data members. Renaming the methods to camelCase as well would also fit the convention, but FileName(), LoadResult(), Lines(), DecimalSeparator(), SetDecimalSeparator(), IsOpen() and Path() are public, and the virtual OpenKey, GetValueNames, Flush and the rest are overrides, so every caller would change with them. Keeping this to private and protected members means nothing outside these classes needs to be touched, except code that reaches FPath through the base class. The accessors keep their names and just return the renamed fields.

Renaming a member in a header breaks every translation unit that uses it, so the headers and sources of all three stores and the base class have to change together. FPath is the one that crosses class boundaries. It is declared in the base header and written by both the ini store and TNonePreferencesMan, and the registry store reads it as m_path when it re-resolves m_current in Flush. Before building, I still need to grep the project for any other subclass, friend or test that names FPath or another member directly.

There are a few edge cases, even for a mechanical rename. The ini constructor's initialiser list sets m_fileName and then m_decimalSeparator. That matches their declaration order, so no reorder warning appears. No parameter or local in these methods is called m_something, so nothing gets shadowed. The constructor argument fileName stays distinct from m_fileName. The comments attached to the fields have to move with them unchanged, mainly the one on m_dirty, which says the store is written at destruction even when unchanged, and the one on m_changes about changes not yet committed. I also need to keep the default initialisers as they are: m_section = 0, m_writable = true, m_dirty = true, m_open = false, m_current = nullptr and m_loadResult = TLoadResult::Missing. Flipping any of them while retyping would quietly change behaviour.

The logic itself must stay the same. Load still resets to a single "[]" line when the file is missing. It still sets the result to Unusable when the file is over MaxFileSize or cannot be opened, and an unopenable file still detaches the store by clearing m_fileName and dropping m_writable. Flush still writes through QSaveFile with direct-write fallback off, and it still marks the store unwritable on failure. Put and DeleteValue still refuse when the store is unwritable. I will touch each of these only by substituting names, so reviewers can confirm nothing else moved.

For tests, I expect the existing preferences tests to pass without edits, since they should go through the public accessors. If one reaches a member directly, it needs the same rename. The points worth pinning are that the path is followed the same way in every mode (Path() after OpenKey/CloseKey in the none, ini and registry stores), that an ini file round-trips byte for byte through LoadFromBytes and Flush, that an unreadable file still ends up in memory only and unwritable, and that an oversized file is still kept aside as .bak. A final grep for identifiers starting with F plus a capital letter in these classes confirms the rename is complete.